Under icewm and fluxbox the stay-on-top card does not stay on top. Those window managers mark their frames override-redirect, so the card treats every managed window like a menu or a screen locker and never climbs above it. Frames should count as ordinary windows whatever that flag says, while real menus, lockers and notifications still stay over the card. A second problem is that when the user brings a window forward, for example from a taskbar, the card may already have stopped answering that window and stays under it. It should go back over it every time.

TRootStack follows the root's children from SubstructureNotify, and for each one it records only Xid, Mapped and OverrideRedirect. PlanRestacks uses floorBelow to find the topmost window the card may go above. That test today requires a window to be mapped, not override-redirect, not ours and not refused. Icewm and fluxbox set override-redirect on their frames, so under them no frame ever counts. The card then sits wherever it is, covered by every managed window, which is the case "covered by an override-redirect frame" describes. The flag alone cannot tell a frame from a menu, so the model needs to know which children are frames.

I will add a Frame bit to TChild and an Ordinary() predicate, meaning mapped and either not override-redirect or a frame. floorBelow will test c.Ordinary() in place of the two flag checks. The frame knowledge itself lives in two containers: FClients maps each client to the frame holding it, and FFrames is the set of frames. Both are filled by a public HoldsClient(frame, client). Working this out inside the event handling would mean round trips to read WM_STATE and parents, and the whole point of the model is deciding without them. So whoever finds a managed client (probably the code that already queries the tree) reports it, and that caller still needs to be written or checked. HoldsClient ignores a frame of 0, the root, or a client that is its own frame.

Every place that builds a TChild must carry the bit over, or a ConfigureNotify or a reload would quietly drop it. I will route all of them through one Child(x, mapped, overrideRedirect) helper that looks the window up in FFrames: Load, CreateNotify, ConfigureNotify, CirculateNotify, ReparentNotify, Created and Restacked. Because Load goes through it too, frames known before a reload stay known. HoldsClient also sets the bit directly on the child if the model already has it. If the child arrives later, Child picks it up then.

Frames must also be forgotten. LetGo(client) drops the client's entry, and only when no other client still maps to the same frame does it clear the frame from FFrames and its Frame bit. A frame can hold more than one client, so dropping it on the first departure would be wrong. ReparentNotify back to the root calls LetGo, since the client has been given back. DestroyNotify does three things: it lets go of x as a client, drops every client entry that pointed at x as a frame, and erases x from FFrames. A window id reused later then starts clean.

For the user raise, TCoverBackoff::Answer stops answering once a window keeps coming back, and LetBeUntil then holds it off. I will add UserRaised(w, now). It resets the window's record and opens a window of kUserRaise time with kUserRaiseAnswers answers. While that window lasts and answers remain, Answer spends one and returns true before the LetBeUntil check, and it does not record the answer in Answers. Where UserRaised gets called from, probably an activation or _NET_ACTIVE_WINDOW observer, still needs a look.

The tests should pin these plan cases with frames registered through HoldsClient: the card goes above an override-redirect frame, stays under a menu that sits over a frame, stays under another card above a frame, and leaves a refused frame be. The model tests should check that the Frame bit survives ConfigureNotify, that reparenting to the root clears it, that destroying a frame or its last client clears it, and that a frame holding two clients keeps it after one leaves. The backoff tests should show that UserRaised answers even inside a let-be period, and only for the set count.